Many classes across the SIP stack, codecs and media code each spell out the same pair of deleted copy constructor and copy assignment lines. This boilerplate is repetitive and easy to get wrong or forget. Non-copyability should be declared one uniform way everywhere, starting with cChatMessageTick.

Right now cChatMessageTick makes itself non-copyable by deleting its copy constructor and copy assignment operator by hand. cCodecSIP, cG610Codec, the iLBC classes, cMsgSIP, cUdpSocket, cSocketSIP, cPlayWave, cWaveFileWrite and others repeat the same two lines. I want a single intent-revealing base, cKytNoCopy in util, which each class inherits privately so that copying stays forbidden. Making it a private base keeps it out of the public interface and adds no virtual function. I prefer it to a macro because it keeps the rule in one visible place.

For cChatMessageTick, I include the header, add the private base and drop the two deleted members. Its virtual destructor and GetTickCount stay as they are. One edge case: inheriting a base with deleted copy operations also suppresses the implicit move operations, which matches the old behaviour, because user-declared deleted copies already did that. cObjBYE also loses its explicit defaulted constructor. I need to check that cKytNoCopy provides an accessible default constructor, or that class will not build. A compile-time test should assert that std::is_copy_constructible and std::is_copy_assignable are false for these classes.